When someone undoes a deletion and the document's original folder has since been removed, the refusal message gives no clear reason. It should say plainly, in Italian like the other refusals, that the folder no longer exists, naming that folder so the user knows what to recreate.

Today UndoRefusalText turns the error of a refused undo into a reason. It handles EEXIST with the taken name, EBUSY through HolderText, and EACCES/EPERM through FolderDeniedText. RestoreFromTrash does a no-replace rename of the Trash file back to its original path. When the parent folder is gone, that rename fails with ENOENT. ENOENT already means "gone from the Trash", so the user gets a misleading reason. The restore side now maps that ENOENT to ENOTDIR, because the entry was confirmed present just before. So here I need a matching ENOTDIR case: "la cartella \"%1\" non esiste più".

For the folder text I add a small helper, FolderText. It takes paths::FolderPart of step.before and drops a trailing separator unless the folder is only the root. It then decodes the result with shell::DecodeFileName, the same way UndoneName decodes names. I use step.before because, for a deletion, that is the original location. The header comment for UndoFailedMessage also gets "its folder gone". The trash test pins down ENOTDIR once the folder is removed. A message test could check the folder shows without its trailing slash.